Switching a filter combination between serial and parallel routing while it plays makes the output jump straight from one routing's signal to the other's, which is audible as a click. I want a routing change during playback to crossfade over 20 ms. The second filter's input moves between the first filter and the plain input, and it should keep its state through that move. Once the fade ends, the combination should behave exactly as if the new routing had always been set.

As I read it, setting `routing` on a playing combination takes effect at once. The output probably forwards whatever the newly routed chain produces from the next block on. Serial and parallel give quite different signals for the same two filters, so the switch becomes a step in the output. The fixture already has what I need to check this. It has `make`, `configure` and `run` against `getOutput()`. It has `getRoutedOutput()` for the block the routing itself produces. It has `getFilter(i).getInput()` to see what the second filter reads.

The fix is a short crossfade from the old routing's output to the new one's. I prefer that to resetting the filters or gliding their mix levels. A reset throws away the filter state and clicks by itself. Gliding the mixes would still cut the second filter over to a different input in a single step. The second filter should keep its state while its input is swapped, so that neither leg of the fade starts from silence. After the fade, the output should stop doing extra work. It should hand out the routed output's own block again, and the second filter should read its input directly: filter 0 when serial, the plain input when parallel.

The test runs serial for a while, then switches to parallel and back to serial, and checks both directions. For each switch it measures the largest sample-to-sample step in the last 1280 samples before and after, and requires the largest step across the change to stay below 1.1 times the larger of those two. That means the fade moves no faster than the signal itself. It also pins down two things once the fade is over: `getOutput()` and `getRoutedOutput()` share the same current block, and the second filter's input matches the routing. I need `<algorithm>` for the step helper.